The downloader still calls POSIX `chmod` directly and pulls in `sys/stat.h` itself, so it cannot build or behave properly on a platform without those headers. It also builds its HTTP user-agent string inline from app info, which can drift from other places that identify the app. Downloaded tools should still end up executable, and requests should keep identifying the app consistently, with no OS-specific calls left in this code.

Right now `makeExecutable` calls `::chmod(path, 0755)` and ignores the result. `attemptDownload` builds its agent by reading `env::GetAppInfo()` and concatenating Name, Version and URL into a "Mozilla/5.0 (compatible; …)" string. The `chmod` dependency belongs in the platform layer, which is gaining `platform::SetMode` along with open, mkdir, lstat and temp-file wrappers used by the cache, `MakeDirs`, `File::Open` and the compose temp file. So I route `makeExecutable` through `SetMode`, drop `sys/stat.h`, and keep today's behaviour of ignoring failure by casting the `Result` to void rather than reporting it. Reporting errors would change the function's contract and its callers.

For the agent, I swap the inline build for a shared `UserAgent()` call. That lets me drop the `env/env.h` include here. I still need to check where that helper lives and that it produces the same format, since servers may key on it. A test should confirm that a finished download has mode 0755 and that the agent string sent matches the expected app name, version and URL. Reading app info is probably the only reason this file includes the env header, but I should check nothing else here uses it before removing the include.